In the level property sheet, a designer can change the task text, the time, the background or the gravity and confirm with OK. The lab does not treat any of these as unsaved work, so leaving it does not offer to save, and the edit can be lost without warning. Moving a part does trigger the prompt. Property edits should do the same: any real change to these four settings should make the lab ask before leaving. Opening the sheet and confirming it without changing anything should not mark the experiment as changed.

Right now CDlgLevelProperty::OnNotify, on kIdOk, writes the memo text into the level with SetDescription and the time with SetTimeValue, then hides the sheet. The background and gravity choosers apply their current choice as soon as they are stepped, through SetLevelBackground on the game and SetGravityMode on the level. None of these paths sets the level's changed flag. Moved parts already prompt on leave, and that prompt probably checks IsChanged, so edits made in the sheet never reach it.

I will call SetChanged(1) only when a value actually differs from what is stored. On OK I compare the current description with GetMemoText and the stored time with the time read once from GetTime, then write both. For background and gravity, each chooser case compares the chosen m_nData with the current value before applying it, and gravity needs a cast to uint32_t. Marking the flag unconditionally on OK would be simpler, but then confirming an untouched sheet would raise a save prompt for nothing, which is exactly the case that must stay quiet. I only ever set the flag and never clear it, because the sheet cannot know about other unsaved work. One edge case: stepping a chooser away from a value and back again still leaves the level marked, since the first step really did change it. I can live with that.

The test starts from a known description, time, background and gravity. For each step it clears the flag, opens the sheet with the current background and gravity, and loads the memo and time from the level. It then does one of five things: nothing, a new text, the time plus 20, one background step, or one gravity step. For the chooser cases it calls Next and sends kNotifyStepped. Finally it presses OK and checks IsChanged, which must be 0 for the do-nothing case and 1 for each of the others.